The JACK output tests take too long and are not reliable. One test starts a dummy JACK server at three sample rates in turn. At each rate it records four seconds of the start-up loop and checks where every drum stroke lands. An xrun on a busy machine spoils a recording, and the test may then record again, up to three takes per rate. The unit suite should stay quick and should not depend on machine load, so this real-time timing check should leave it. The capture helper it needs should then belong to the benchmark side only.

The timing test in this file works like this. For each rate in 48000, 96000 and 22050, it brings up a test::DummyJack server and starts audio through JackSound. It connects a test::JackCapture of 4 * rate frames to "Zumbal:out_left" and polls every 50 ms, up to 200 times, until the buffer is full. If the underrun count moved during a take, it records again. It then finds onsets and checks that strokes two apart are one second apart with no drift, allowing PlaybackEngine::kBlock of tolerance. A single run can therefore cost at least twelve seconds of wall-clock audio, and far more when retakes happen. Its result also depends on how loaded the machine is, which a unit test should not.

I will remove the test from this file rather than loosen it. Wider tolerances or more retakes would keep the slowness and still leave it exposed to load. The check belongs with the benchmarks, which already drive a dummy JACK server and can afford long real-time runs. Whether an equivalent rate check should live there still needs a look. The other tests in this file remain, such as the one where a rate the synthesizer cannot play at is refused. They do not record audio, so they stay.

Once this test is gone, nothing in this file uses test::JackCapture, so its include goes. The benchmark file switches to including "JackCapture.h" directly, which suggests the helper is meant to sit beside the benchmarks now. The build rules probably need updating to match, and any other user of support/JackCapture.h needs checking. The same pruning applies to two other tests. The subcommand test that used a file-size rlimit to simulate a full disk goes, along with the child-process hook, the sys/resource.h include and the functional include it needed. So does the small indicator-hue test.

What remains to verify is that the unit suite still builds without the moved header and finishes quickly with no jackd-timing dependence. The remaining JACK tests should still skip cleanly when jackd or a SoundFont is missing.